The batch firmware update window encodes the "selected software is outdated" answer as a bare integer from -1 to 3, and its update decisions are buried in widget code. This makes them hard to read and impossible to test on their own. The answers should be explicit and the planning of which images go to which targets should be testable outside the window, with the same behaviour as today.

Today CompositeUpdate keeps m_outdatedAnswer as an int. It uses -1 for not asked, 0 no, 1 yes, 2 no-to-all and 3 yes-to-all, and outdatedAnswer() returns that int. askOutdated maps the message box button onto those magic numbers. startUpdate loops over devices and headers itself and then hands the collected map to emitCollected, which calls processEvents, emits defaultUpdate and closes. I want the decision logic moved into free functions, planBatch, which takes a plain BatchChoice plus a callback, and planStoredImage, which takes the stored header, the devices and the master type, that return the plan. The window then only gathers choices, asks the user through a lambda, and emits. For that the answer has to become a named enum, OutdatedAnswer, whose values keep the old numbers, and the member and accessor here switch to it.

emitCollected disappears. The emit and close presumably move inline, but I still need to check that the empty-map case still returns without closing. The stray processEvents calls go too. masterSectionOutdated now takes MasterFacts, so MasterFacts gains the core firmware version, build number and core build time. Tests should pin down planBatch's behaviour. Refused sections must not be planned. Under "no to all", what was planned before it stays. "Yes to all" must stop the asking. planStoredImage should return nullopt on refusal.